When the interface runs in another language, a chosen grid preset's name still shows in English in the undo history ("Layout …"). The undo step should show the preset's name translated, matching what the layout dialog's preset list shows, so the history reads consistently in the user's language.

Today applyLayoutChoice names the next undo step "Layout %1". For an unnamed grid it fills in a translated "%1 × %2 grid", but for a named layout it passes choice.layout.Name straight through QString::fromStdString, so the stored English preset name reaches the history untranslated. The preset list in the layout dialog is moving to QCoreApplication::translate with the "GridPresets" context, while still keeping the raw name in Qt::UserRole as the lookup key. The history must use that same context and source text, or the two places will disagree.

Name stays the untranslated source string. That keeps it a stable key, and I translate only at display time rather than storing translated text. A name that has no catalogue entry falls back to itself, so custom or unknown names still show as before. Presets should probably be marked for extraction under "GridPresets" wherever GridPresets() defines them, which needs a look. A test should install a translator for that context and check the undo text of a preset choice.